The command-line tool forces every run to say something about both stories. Changing only the header still needs an explicit --no-footer, otherwise the run is refused. It also cannot do what the desktop program can: put the typed header or footer text on a new line under the existing one. Today "Page" plus "Memo" always gives "PageMemo". Leaving a story out should mean "leave it as it is". Users need a --header-newline and --footer-newline switch for the new-line behaviour. The help text should also describe the current naming of clashing results and the end-of-run summary.

Right now readStory counts the sources set for a story: --X-text, --X-template and --no-X. It fails unless the count is exactly one, with "exactly one of --%1-text, --%1-template or --no-%1". A story with no source at all is therefore an error, even though its meaning is plain: do nothing to it. So a header-only run needs a redundant --no-footer. I want to relax the test to "more than one source is an error". Zero sources then falls through and the story is left untouched, just as --no-X does. The message becomes "at most one of …", and the help heading for the header group says that with none of them the headers stay as they are.

This depends on the request's source defaulting to StorySource::None when neither text nor template is read. parseCommandLine already compares both stories' source against StorySource::None to catch the "nothing to do" case, so the default is probably None. I still need to check where the request type is declared. That check stays, but its old message, "--no-header and --no-footer together leave nothing to do", no longer fits. Now the same state is reached simply by giving nothing. The new message should tell the user what to add: --header-text, --header-template, --footer-text or --footer-template.

The second need is the new-line behaviour. The job options the engine reads already carry a per-story startOnNewLine next to clearFirst. The test doubles implement it, and the real-document tests expect "PageHead" when it is off. So the command line only has to fill it in. I'm adding a newLine option to StoryOptions, built the same way as clear. It is a plain flag, named story + "-newline", giving --header-newline and --footer-newline. It has to go into all(), or the parser never registers it. readStory sets request.startOnNewLine from it, right after clearFirst.

I considered rejecting --X-newline when there is no --X-text, since it means nothing with a template or with --no-X. But --clear-X is handled the same loose way today: it is read unconditionally, and the help only says "With --header-text". Stricter checks for one flag and not the other would be inconsistent. So I document the pairing and keep the parsing permissive. It is also worth noting in the help what "right after" means without the flag ("Page" and "Memo" give "PageMemo"), so the reason for the switch is obvious.

The rest of the help text needs to catch up with behaviour that probably lives in the batch run. With --output-folder, a second document with the same name is written as "NAME (2).docx" rather than over an earlier result. After "Done." comes a summary of how many documents were written, skipped and failed, with what happened to each one that was not simply written. Overlong paths are reported as too long. I'll word these to match what the run code does and check it before finalising. The footer line listing the mirrored options gains --footer-newline.

Tests should pin several things down. Only --header-text with an output choice parses, and the footer comes out as StorySource::None. No story options at all fails with the new "nothing to do" message. Two sources for one story still fail with "at most one". --header-newline sets startOnNewLine on the header request only, and its absence leaves it false. --footer-newline is accepted by the parser, which proves it went into all(). The engine-side tests already cover what the flag does to the document.